The error messages that come from reading and saving session files are fixed Italian strings, so they cannot be translated. The rest of the interface is being opened up to translation. Messages such as "no file name", "not a regular file", "file larger than N bytes", "folder does not exist", "link to a non-existent file" and "disk full" would stay in Italian under any other language. All of these reasons should go through the application's translation mechanism under one clear context. A translator can then render them, and users in other languages can understand why a file could not be opened or saved.

At present readSessionClasses and writeFileAtomically build their failure reasons from QStringLiteral. That text is compiled straight into the binary and is invisible to lupdate. When a session file cannot be read, the reason passed to SessionReadError is one of three fixed strings, the byte-limit message "file più grande di %1 byte", or the system's own wording from systemReason(file). The write path is the same: its fail lambda receives capitalised Italian phrases, and a full disk yields "Disco pieno". None of these can be localised. Other parts of the program, such as the save window and the CSV export, are moving to translatable strings, so these reasons would end up as the only Italian left.

These are free functions in a storage module, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, the same approach being taken elsewhere for non-QObject code with contexts like "CsvExport". I'll call this one "SessionFile", so that one translator section covers every reason from this file. The source text stays Italian, because that is the project's base language and the existing translations key off it.

One detail matters here. The read path uses lowercase phrases, which are probably embedded after a prefix in a larger message. The write path uses capitalised ones, probably shown on their own. "nessun nome di file" and "Nessun nome di file" therefore stay separate source strings within the context, and I won't try to merge them. Merging would change what users see today.

The size message takes its number through arg(kMaxSessionFileBytes). That call must be applied to the translated template and not to the source string first, so that translators can move %1. The tooLarge string is built once and reused for both the up-front size check and the chunked read limit, and that continues to hold. The disk-full ternary mixes a translated string with systemReason(file). Both sides are QString, so the conditional expression still type-checks. systemReason provides the operating system's own wording and is not part of this work. Whether it is translated probably deserves a separate look.

The file also needs to include QCoreApplication. Otherwise the messages only pass through translate, and with no translator installed they come back unchanged. Existing behaviour, and any test comparing exact Italian text, should therefore be unaffected. Once lupdate runs, the translation catalogues need regenerating so the new "SessionFile" entries appear.

Tests should pin down that the reasons are unchanged without a translator. An empty path should give "nessun nome di file" on read and "Nessun nome di file" on write. A path containing a NUL should give the null-character messages, and a directory should give the not-a-regular-file messages. An oversized file should give the byte-limit message with the actual limit substituted. Ideally one test also installs a QTranslator carrying a "SessionFile" entry and checks that the reported reason changes. That proves the context name is correct and that the strings really pass through translation.